When the main window moves, is maximised, restored or resized, only the strip bars follow the 3-D view. Toolboxes and side bars are left behind, over the title and menu bars or the desktop. Reset also puts the flying site's object and water editors where the stored window would end, which covers the ground the builder clicks on. Bars beside the view should travel with it, and Reset should place the site's editors along the view's top-right, over the sky.

Today tbResetPlace switches on individual bars: toolbox, flyingSiteToolbox, objectBar and shapeManager. Every other bar gets nullopt, including the water editor and the collision-object editors. The bars' place enum already says where each bar belongs, so I'll switch on tbBarPlace instead of on bar names. A bar placed at windowPosition, rightEdge or rightEdgeLow then always has a reset place, and a new tbStandsBesideView answers the same question for the host. The header needs the set of object editors, primitive, area, height map and skyline, because only one of them shows at a time and the host must know its width. rightEdgeLow means left of those editors along the top, clamped to the view's left edge when the view is narrow.

The rightEdgeLow comment here is stale, so I'll reword it. Tests should pin down each object editor at the top-right corner and the water editor to its left. They should also cover the water editor with editor width zero and in a view too narrow for both, and check that every bar has a reset place exactly when it stands beside the view. Bars the user moved should follow the nearer view edge when the view changes.